The index check trusts the table header's record count. Records the file holds beyond that count are never compared, so it cannot say whether the index covers them. On a UNIQUE index, every later record that repeats a key is reported as "not in the index", although the index is right to leave it out. Field values that do not match their type (bad numbers, impossible dates, odd logicals) also go unreported. The check should compare the records the file really holds, say where the header and the file disagree, and treat unique indexes correctly.

At present `compare_table` takes `count` from `c.table.record_count` and reads the table itself, in chunks of about `table_read_size` bytes of whole records. If a read comes up short it prints "cannot be read: the table ends before its N records" and stops. Any index entry numbered above `count` is reported as "in the index, but the table has only N records". `note_entry` and `prepare_comparison` use the same header count. As a result, whole records past the header's count are never read. A header count that is too low makes real entries look like strays, and a count that is too high only shows up as a short read.

My plan is to work from a geometry of the file instead of the header alone. `dbf::table_geometry` gives the counted records, the whole records, any partial record, whether the file ends with the end mark, and `compared`. `compared` is the number of whole records, capped at the largest 32-bit value, because an index names records by 32-bit numbers. Everything in this file switches from the header count to `g.compared`. The early return in `prepare_comparison` now depends on whole records rather than on the header's claim. Disagreements between the header and the file go to a separate geometry report. When the file holds more whole records than the header counts, I pass along how many of those extra records the index holds (`held_past_count`), so the report can tell whether the index was built over them. The message for entries past the end also changes: it says "the file holds only N whole records" when the file and header disagree, and keeps the old "the table has only" wording when they agree.

Unique indexes are the main case. Reporting each missing record at the moment I reach it is wrong, because only the first record of each key belongs in a unique index. Whether a missing record is a later duplicate is only known once every record's key has been seen. So when the index is unique and keys can be made, I count each wanted but unheld record, set one bit per key hash in a small filter, and after the scan name only the unheld records that really are first of their key. I considered keeping every key in a set, but a fixed-size filter keeps memory bounded on large tables, and its false matches only send a record back for a second look. If keys cannot be made, unheld records on a unique index cannot be judged at all, so I report nothing rather than guess. If the read ends short, not every key is known, so I skip naming unheld records in that case.

The reading loop moves into a shared `read_records` helper that returns the record number where a read came up short. I also make `passes`, `make_key`, `read_record_run` and `key_hash` visible outside this file, probably because the unique pass reads records again. While each record is in hand, its field values are checked against their types through `watch_fields` and `note_record_faults`. The fields to watch are registered in `prepare_comparison` from the key and condition expressions.

In `note_entry`, I find where the index key and the record's key first differ, and count the differences separately when that first byte is 0x80 or above. That probably points to a code-page mismatch rather than a stale entry. The text about unknown functions becomes "which this check does not evaluate", since such a function need not come from the application.

Tests should cover the geometry cases: no end mark, an end mark, a partial record, records past the count, and the 2^32−1 cap. They should also cover which values each field type accepts. The end-to-end cases that cut the header's count should instead drop the last records from the file, since cutting only the header count now takes the geometry path rather than the old message.